The spatial grid relies on undefined behaviour in places, so a sanitizer build can flag it or an optimiser can miscompile it. The prefetch of a block's first records steps a pointer in cache-line strides and can move it past the end of the compact array. Converting a position or radius that lies outside the float range to float is also undefined. I want both to be well defined while the queries keep the same answers and speed. The documented visit order of `visit_distinct` should also say what range-1 queries now visit early.

`prefetch_near` takes the block of the record, forms `from` and `to` pointers into `compact_` from `coarse_[block]` and `coarse_[block + 1]`, and adds `64 / sizeof(Compact)` to `from` for up to four lines while `from < to`. When a block does not end on a line boundary, the last step can place `from` more than one element past the end of the array. That is undefined even though nothing is read through it, and the comparison against `to` is then meaningless in principle. I'll walk an unsigned index `e` instead, from `coarse_[block]`. The loop stops at `coarse_[block + 1]` or after four lines, and it forms `compact_.data() + e` only for an index known to be in range. The sum `coarse_[block] + 4 * kPerLine` is computed in 32 bits. It could wrap only if offsets came within a few lines of 2^32, which the uint32 entry numbering probably rules out, but it is worth a look.

The float packing in `insert` gets the same treatment in the other file: a rounding helper clamps out-of-range values to signed infinity and keeps NaN, instead of a bare `static_cast`. I'm also rewording the `visit_distinct` comment so it says that, for range 1, the nearest rows of cells come right after the point's own brick. The implementation still needs a check that it matches this. Tests should compare insertions bit for bit with plain addition when the overlap distance spans two cells. They should also cover queries whose radius and reach are negative, where only reach squared matters. Ideally they run under a sanitizer so that any remaining out-of-range pointer is caught.